In cmdRelays, the branch that prints a virtual box's line state puts its init-statement, condition and whole output statement on one long line. That makes it hard to read beside the shorter else-if branches below it. It should be laid out like the others, with the same output.

For each relay k, cmdRelays prints the label and then picks a source for the state. The first choice is the plug-in's boxLines record, when shown is set and lines is present. Otherwise it calls rsb if cx.box.inStep is set, then cx.box.relays, and otherwise it prints "not set by this call". The first branch crowds an if-with-initializer, its test and the whole output expression onto one line. The chain's first and most important case is then the hardest one to scan.

I'll only move the output statement onto its own indented line under the if. I won't add braces or turn the initializer into a separate declaration. Pulling lines out would widen its scope past the if-else chain. Braces on one branch alone would clash with the brace-free else-if lines that follow. Behaviour doesn't change: the same conditions, order and strings. So nothing else needs updating and no new test applies. Existing relay-output tests should still pass unchanged.